When the old-layout upgrade meets a LOCATIONS table that has no password column, the locations come out with the default password, but nothing afterwards can tell that this happened. The caller needs to know so it can warn the user, and only when the locations rebuild actually went through.

Today UpgradeLocations returns nothing and ends by calling Rebuild(rebuild) and dropping whatever it reports. Rebuild evidently returns a bool, probably whether the table was rebuilt. UpgradeOldTables picks UpgradeLocations(false) when examine("LOCATIONS") finds no PASSWORD field, and that branch is where default passwords come in. I'll make UpgradeLocations return Rebuild's result. In that branch only, the pass stores the result in a member, and the class exposes it through a const getter. A failed rebuild then doesn't claim passwords were set. The hasPassword=true path keeps ignoring the result, since no defaults are involved there.

The flag has to be reset at the start of LoadOldTables, next to failures_.clear(), or a second run in the same object would carry a stale true. The header declaration changes to bool too. Tests should check three cases. A LOCATIONS table without PASSWORD gives true. One with PASSWORD but no CON_TYPE gives false. Reloading clears the flag. I should also check what Rebuild returns on failure before relying on it for that case.